A game message can carry a type byte that names a member while the member table itself is missing. Today such a message reads as having no type at all and gets dropped silently. Messages whose fields are all defaults should instead reach the handler their type names, with every field reading as its schema default, so a sender that writes only the type still gets the message handled, and answered where a reply is due.

Right now GameMessageReader::Type() gives NONE whenever root_->message() is null. As<T>() does check only the type byte, but it still returns the null table. So a message with a declared type and no table is either treated as untyped or hands its handler a null pointer. Dispatch needs to follow the type byte as written, so the reader gets a DeclaredType(). The handler then needs a non-null T whose accessors all give the schema defaults.

I could special-case each handler for a null table, but that spreads null checks across every member type. A cleaner route is one static, lazily built buffer whose root table has an empty vtable. Read through GetRoot<T> as any table type, every field then gives its default. EmptyTable() builds it once with a FlatBufferBuilder, using StartTable, EndTable and Finish, and keeps the bytes in a function-local static vector. The static initialiser runs once even with several threads. AsOrDefault<T>() keeps the type-byte check from As<T>() and falls back to that table only when the type matches. As<T>() stays as it is, because some callers probably rely on its null result.

Tests should send a message that has only a type byte and check that its handler runs with default fields. A DebugRequest sent this way should still get exactly one reply.